When a principal components analysis ends, its R outputs are collected and its work files (eigenvalues, eigenvectors, distances, rotation files, the R log) are deleted from the shared R work folder. This happens only after the analysis run has finished. By then, another copy of the program may already be using that folder. That copy's files could be read or deleted. This cleanup should happen while the run still has the folder to itself.

Right now `RunPCA` calls `frame::RunAnalysis` and only then does the follow-up work. That work is `CollectGroupROutputs` when reliability is checked and `pca.LastGroup()` is above zero, followed by removing the work files from `program.Frame.RWorkFolder`. The run framework now makes the program the owner of the R work folder and lets other copies wait for it. Code after `RunAnalysis` returns probably runs outside that ownership window. So I'll move the whole block into `steps.Finish`, which `RunAnalysis` presumably calls while the folder is still held. I still need to confirm where the lock is released.

Wrapping each call site in its own ownership is the other option, but it would copy the locking logic into every analysis. A `Finish` hook keeps that logic in one place. CFA, PolReg, HierReg and BinLogReg need the same move. In CFA, the early `return` for `LastGroup() == 0` now just leaves the lambda, which gives the same behaviour. A test should check that the files are gone and the outputs collected before a waiting second copy gets the folder. I also still need to check whether `Finish` runs after a cancelled run.